The doc comment on the templated `set` helper is incomplete. It does not say which identifier types `set` accepts, and its list of statuses leaves out some a caller can actually receive. Callers should be able to learn from the comment which identifiers they can pass and which errors to handle.

The `set` template takes any `I` and turns it into a `const char *` through `detail::c_str`. The comment only says the identifier is "relative to the current context", so a reader can't tell that both `const char *` and `std::string` are supported. The list of returned statuses stops at CFG_ERR_NOT_ATTRIBUTE without saying when that code occurs. It also leaves out syntax and allocation failures that the underlying Cfg_Set...AttrValue calls probably report. I'll document the two identifier forms, since those are the ones `detail::c_str` is meant to handle, though I still need to check its overloads. I'll note that CFG_ERR_NOT_ATTRIBUTE means the identifier names an object, and I'll add CFG_ERR_SYNTAX and ERR_NO_MEMORY while keeping the trailing ellipsis, because the list is not exhaustive.

The code itself doesn't change, so no behaviour changes. I'm documenting rather than narrowing the template, because the existing `get` overload already forwards `std::string` through `c_str()`. Before writing the comment I should confirm that the Cfg_Set functions really can return those two codes. A test could set a malformed value and expect CFG_ERR_SYNTAX, and set an object path and expect CFG_ERR_NOT_ATTRIBUTE.